A project file with many control characters in a value refuses to open, because the reader calls it "not a text file". A project the program saves itself can be refused the same way on reopening. Such files must read as text. Files holding a NUL byte should still be refused.

At present `looksBinary` refuses a file for two reasons. The first is any NUL byte. The second is when control characters other than tab, line feed, carriage return, form feed, vertical tab and 0x1A add up to more than one byte in 32 of the file. A project can legitimately hold such characters in a value, for example a ProjName full of 0x14 bytes. A saved project is shorter than the file it came from, so the same characters make up a larger share of it. A file that opened can then come back as "not a text file" after saving. Tuning the ratio or the exempt set would only move the threshold. I'll drop the control count and keep only the NUL test, which is a simple `find('\0')`. Nearly every binary file holds a NUL, so that test still catches them.

The comment above the function still describes the ratio rule and needs rewording. For the test, the existing file holding a NUL must still be refused. A new .QVR whose value is 40 bytes of 0x14 followed by CRLF must be read back byte for byte.